During a running test, score.dat stays open from its first write until the test closes. If the file is moved or replaced meanwhile, the kept paper and the final score go to the old file, and nobody is told. Every other use of score.dat opens it fresh. The running test should do the same: an absent file is reported once, and the test goes on in memory.

Today `TestSession::scoreFile()` builds a `DbConnection` on `ScoreDbPath(s_)` the first time it is needed. It keeps that connection in `scores_` until `close()` resets it. Both `keep()` and `finish()` go through it, so a rename of score.dat partway through is invisible to them. The fix is to drop the held connection. `keep()` opens a local `DbConnection` for each write, and `finish()` opens its own one for `runningpaper::Finish`. I could instead check whether the path still exists before each write, but that is a second way of looking at the file. Opening each time is also how the rest of score.dat is used, and a failure to open then lands in the existing `DbError` catch, which records `keepFailure_` only if none is recorded yet.

With the member gone, the explicit destructor, the forward declaration of `DbConnection`, the `<memory>` include and the reset in `close()` can all go. A test should answer a few questions, rename score.dat away, then move on. It should pin down that `takeKeepFailure()` gives a failure of kind Missing. The next move should report nothing new, and `s.UserAnswer` should still hold the answers given after the rename.